The online-device counter recounts the whole link list, asking each row whether it is online, on every data change, row insertion, removal or reset. When a device's state changes, the list scans every row and reads each link to find the rows that name that device. Both costs grow with the list. The list should keep its own count of online rows as device states arrive. A device's change should touch only its own rows, and every row naming the same device should count. Anyone reacting to a row's change should already see the updated count.

Today `BaglantiListesi::durumlariEsle` builds a set of the device codes the rows name, drops subscriptions for codes that are gone, and opens one for each new code. When a state arrives, `durumDegisti` walks every row, calls `readLink` on each snapshot, and emits `dataChanged` for the matches. `OnlineCihazSayaci` listens to dataChanged, rowsInserted, rowsRemoved, modelReset and durumChanged, and on each one loops over all rows calling `online(row)`. So one device flipping causes a full scan in the list and then a full recount per emitted row.

I want each `Durum` to remember the rows that name its device. `durumlariEsle` already runs after every change of the rows, so the set of codes can become a map from code to row list. That lets me refresh the stored rows on existing entries and seed them on new ones. At the end of that pass I can recompute the online total from the states and their row counts. In `durumDegisti` I adjust the total by plus or minus the number of that device's rows, and only then emit dataChanged for exactly those rows. Setting the count first means any slot hearing about a row finds it already counted. The list exposes `onlineSayisi` with a change signal, and the counter listens to that signal plus `durumChanged`, reading the value instead of recounting. It keeps returning zero on `hata()`. I'd rather keep the total on the list than patch the counter's loop, because only the list knows when rows move.

Edge cases: two rows naming the same code share one subscription but must both count and both change. Rows whose code is not a valid document id are never mapped, so they never count. An entry that stops being named must be erased while iterating, so I erase in place with the iterator. A failed subscription reports offline through the same path.

The test should add a second link naming ZUVEK-06 and expect three online rows. Then it should take ZUVEK-06 offline and expect the count to drop to one. It should check that exactly those two rows emit dataChanged, and that each emission already sees the count at one.